Today every running copy of the program puts its temporary files straight into the shared per-exe temporary folder, and shutting down any copy deletes that folder with everything in it. That can pull files out from under other copies that are still running, and files left by a killed run cannot be told apart from live ones. Each copy's temporary files need to be safe from the others, and what crashed or killed runs leave should still get cleaned up.

At present GetTempFolder(true) creates the private per-exe folder, and NewTempFileName makes its names directly inside it. EngineShutdown removes the whole folder. Nothing records which copy owns which file, so one copy's clean-up can delete another copy's live temporaries. Sorting files by the process id in their names would not be reliable, because ids get reused and a file name cannot show whether its owner is still running. I want each process to keep its files in its own subfolder, named after getpid(), and to hold that subfolder locked while it runs. A clean-up can then remove anything it is able to lock, meaning folders whose owner is gone. That gives me GetProcessTempFolder, ReleaseProcessTempFolder and RemoveTempLeftovers, and NewTempFileName moves into the process folder. The per-exe folder is only removed once nothing is left in it. If it is a link or not private, the clean-up leaves it alone.

There are a few edge cases. Another copy's clean-up can remove the empty per-exe folder between our creation of it and the creation of our own folder inside it, so I retry a few times. If our folder is removed while we are running, it has to be made again and locked again. Without create, only the name is returned. The engine startup and shutdown code, and the test helper that lists temporary files, have to change to use the process folder. The tests should check that the path matches the pattern, that both folders have mode 0700, that another process finds our folder locked, and that a clean-up spares a running copy's files. After release, the folder should no longer be locked and a clean-up should take it. A symlinked per-exe folder must be left untouched.